Skins can frame each list row with corner pictures, but the weather header row ignores them and always draws straight onto the sky. Skin authors want the header to take a frame when their skin supplies one, and keep today's unframed look when it does not.

Right now CWeatherHeaderListItem's LoadLayout reads only the rects and the large icon strip, and Paint draws the temperature, name and icon onto the image with nothing behind them. A skin has no way to put a frame around the header. I'll give the header a CCornerImageRect member from screens/rows/corner_image_rect.h. LoadLayout resets it first, so a skin switch never keeps a stale frame, and then fills it only if layout.Picture finds HeaderFrame.bmp with its mask. A missing picture must not fail the layout, because our own skin has none. That is also why I keep it out of the chain of conditions that returns E_FAIL.

In Paint, after BeginPaint, the frame is drawn only when it is not empty. Its bottom edge sits a DPI-scaled separator above the row bottom, so the separator line below the row stays visible. A test should cover a skin without the picture, where the header looks exactly as it does today. It should also load a skin with the picture and then one without it, and check that no frame is left over.